The offscreen picture of the world shows only the scene itself. Nothing in it shows what training has learnt or where the recent trial drives went. I want two optional overlays. The first colours the floor by a learnt value map, with each square in its value colour and the gaps between squares left black. The second draws the earlier trial paths as faint grey lines over the floor, with the older paths fainter than the newer ones. When neither overlay is asked for, the picture must look exactly as it does now. The goal, the car and the other objects must still be drawn as before.

Right now `renderWorldImage(world, size)` takes only the world and a size and passes them to `renderPicture`. The test fixture's `render()` helper wraps that call and has no way to ask for anything extra. To show a value map or earlier paths, the caller has to hand that data to the renderer. So both the offscreen entry point and `renderPicture` need a way to receive it.

I'll bundle the optional data into a `SceneExtras` struct holding non-owning pointers, `valueMap` and `earlierPaths`, and default it to empty. Adding separate parameters for each overlay would keep widening every signature, and a struct can grow later without touching the callers. Defaulting it to `{}` in the fixture's `render` means the existing picture tests don't change at all. Pointers let the caller keep owning the `ValueMap` and the deque of `TrialPath`, with no copy made per frame. A null pointer simply means that overlay is off.

The test file needs the headers for trial drives and value probes, and it needs a new test that checks several things. It builds a map whose value rises with the column (column / 19.0). Then it checks the centre pixel of columns 0, 7 and 19 against `valueColour`, within about 1.5 per channel, so the colour mapping is exact and the grid is placed correctly. A corner point, (-95, -95), must stay black, which shows the gaps between squares aren't painted. Of two horizontal paths, the older one at y=75 must be visibly grey, with red above 40 and red roughly equal to green. The newer one at y=85 must be brighter. The goal must still read green. Whether the spot just ahead of the car reads red must be the same in the plain and the extras render. Finally, a point between the two paths must be floor in the plain render and not floor once the value map colours it. That last check confirms the map really replaces the floor colour rather than being drawn as a faint tint.

The edge cases I care about are these. The paths must sit above the map but below the scene objects, so the map never covers the goal or the car. The alpha of a path must depend on its place in the deque, with index 0 the oldest. A deque with zero or one path must still draw cleanly. Separately, the training window's chart gets a bit wider, from 480 to 560. Its trial legend names lose their colons, probably to make room for the longer legend.